A field holding a long ASCII text, such as a pasted operand or a laid-out answer, keeps that text as UTF-16. This doubles its memory, and every text set into it gets widened first. The field should keep ASCII text as single bytes. Line layout, break listing and reading text back out must keep working, whichever width the buffer uses.

Today countBreaks and listBreaks ask the model for pieces(from, to), which always returns two std::u16string_view halves on either side of the gap. They count or list u'\n' character by character. Once the buffer can hold either char or char16_t, it cannot hand out u16 views for byte text. So I switch both functions to visitPieces with a generic lambda that takes whatever view type the buffer has and compares against '\n', which works for both widths. For listBreaks I keep a running pos across pieces and add piece.size() after each one. I use std::find to jump between breaks instead of a loop of my own over every character, so long lines are skipped quickly.

The model's pieces() and contiguous() go away in favour of visitPieces and wideText. textOf in the widget has to append the byte pieces as Latin-1. Tests should check that break counts and positions agree for narrow and wide buffers. They should also cover a gap that falls mid-line, an empty range, and a break at from or at to - 1.